RFC 3339 timestamps are parsed by several hand-rolled copies, one in the vault exchange code and another in the datahost actions. They disagree on details and on their error text. I want one shared parser that all readers use. The exchange endpoint should also be limited to HTTPS or loopback addresses.

Right now the exchange header declares ParseRFC3339, returning a vault::TimePoint. Its implementation uses Digits and Take helpers, splits out the fraction and offset, checks year_month_day, and gives a Chinese "not RFC 3339 form" message. The datahost actions file has its own parseRFC3339 and parseLocalDate that return std::optional of a local Instant alias, and there is a similar split of digit helpers there. I'm moving both onto common::ParseRFC3339 and common::Instant, so I'm dropping the declaration from this header. Inside the exchange source a private expiryInstant keeps the vault's wording. It maps common::ErrInstantRange to an "outside years 0001 to 9999" message and everything else to the old syntax message. Callers of exchange::ParseRFC3339 probably still need a look and must switch over.

While I'm in the header, the Exchange comment should state the new rule: the endpoint must be HTTPS or loopback, and anything else is refused before a byte is sent. That check probably comes from common/http/cleartext.h. Tests should pin several things. Offsets must be handled correctly. A fraction with no digits must fail. Years past 9999 must give the range message. A plain-http non-loopback URL must be refused without any request being sent.